The test catalogue fixtures have no data for the comparison screens, the buying-suggestion panel or the cart list. No pair of assemblies of one type exists with a case for each row of the comparison table: quantities only on one side, equal, different, non-numeric, fractional, with optional alternatives, and so on. No assembly carries suggestion lists of different sizes either. Tests cannot exercise those screens against known rows. The generated catalogue should contain such cases in every edition, and its summary should record their codes and numbers so tests can find them and check what the screens show.

The Summary struct is how the fixture builder reports back which rows it created. Today it holds identifiers for output and figure cases, such as outputItemNotDrawn and outputLongMaker, and for the search cases. It has nothing for comparison or suggestion data. A test that wants to compare two assemblies or open the suggestion panel has no known codes to aim at. I need fields that name each case directly, so an assertion can say "component cmpLeadingZero shows as equal" and need no lookup by description.

For the comparison, I record the two assembly codes, their canonical company numbers and their shared TipoPeca. I add one long per case, named by the case, with a comment giving its quantity texts on each side. The cases are: "02" against "2", non-numeric on one side and on both, "2.5", tenths that add up across two items, Null ImagensGrid flags, apostrophes in the descriptions, a 60-character description, and text outside the code page. I also want an assembly of the pair's type with no regular numeric component, and one assembly of another part type with its code. With these the comparison's filtering by type can be checked. For suggestions I record the assembly, the item numbers whose lists have 4, 5, 8 and 9 rows, an empty flagged item, a carrier that has only optional rows, and the component shared by two items. I also add the kits, the alternatives case, the "0.5" proposal and an assembly whose CodigoSugestao is Null. Keeping names per case, not in an array, keeps the tests readable.

Other tests depend on this data. The assembly of another type will not appear in TIPOPECA in editions V and M, because those have one assembly type. So the orphan check in the edition test must expect comparisonOtherType there, alongside assemblyUnknownType in M, and it should sort the expected codes. The value-rule checks must exclude cmpLongDescription from the 50-character description rule and cmpNullFlags from the flags rule, since those cases break the rules on purpose.

Tests should pin down each comparison row's outcome. The two non-compared cases must stay out of the result. The shared suggestion component must show stored "9" and "10" in the 9-row list and Null in the 8-row one. The kit not of the assembly must be suggested but never offered. The carrier must show 2 rows.